Today `export` (like `summary`) treats each FILE operand as a group of one, so naming several result files from the same folder yields separate one-person groups. Files named from one folder should form a single group, as a DIR does, so users can export a chosen subset of respondents as a group.

Right now runExport loops over args.operands as plain paths and calls loadExportGroup(path, ...) once per operand, so every FILE becomes its own group. That is why picking three files out of one folder gives three sheets of N = 1 instead of one group. Summary has the same loop, and I am changing it the same way. Rather than merge groups after loading, which would clash with the all-or-nothing loading of a folder, I group the operands first. groupSources(args.operands) yields one source per folder, holding its path, and loadExportGroup takes that source. For FILEs it can go through loadGroupFiles, which loads the listed files in the given order with the same all-or-nothing rule as loadGroup.

The skip message now names source.path. I still need to check what that path is for a set of files, probably the folder. The help text for export and summary needs the new rule. Tests should pin down several things. Two FILEs from one folder give one group with N = 2 in operand order. FILEs from different folders stay separate groups. A DIR still loads as before. One bad file makes the whole source fail, is reported on stderr, and gives exit status 1 while the other groups are still written.